When a settings XML file has a comment or processing instruction inside a key's text, as in a Port value of "/dev/" then a comment then "ttyUSB0", the key does not read the same after the file is saved as it did before. Comments and processing instructions are not kept on save, so the pieces around them run together on disk. A key should read the same before and after a save, with its split text treated as one value.

When the document loads cleanly, LoadDocument returns at once, keeping whatever node layout pugixml produced. A comment or processing instruction between two runs of character data ends up as two adjacent pcdata siblings, because the comment itself is not kept. Reading the key probably picks up only part of the value, maybe just the first pcdata child. After a save the two runs are written next to each other with nothing between them. On the next load they parse as one text node, so the value changes. The fuzzer's "every key reads the same after a save" check is what would trip on this.

I fix it at load time: after a successful parse I merge every pcdata node that directly follows a pcdata sibling into that sibling, so the tree already has the shape it will have after a round trip. I do it on the document rather than in the reading code, because then reads, writes and saves all see one text. I use an xml_tree_walker to collect the second node of each adjacent pair. I don't change the tree during traversal; I merge afterwards, going back to front. That way a run of three or more pieces folds into its first node, and every node I look at is still attached to the tree. The joining goes through std::string and the collected nodes are kept in a std::vector, so I need the <string> and <vector> headers.

A test should write a file with a Port text split by both a comment and a processing instruction, plus a typed integer key split by a comment. Before and after a save, the Port should read "/dev/ttyUSB0" and the integer should read 12. The fuzz harness should also print the first key that differs, to make failures easier to read.